Top-level windows created for the program all look alike to a window manager. They carry the same WM_CLASS ("tolvane"), so the only thing that tells them apart is the title, and titles change. Users cannot write window-manager rules that target a particular kind of window reliably. Each window should carry a stable identifier naming which of the program's windows it is.

In ensure_locked, each new X window gets its title written to both _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING). It also gets a fixed WM_CLASS of "tolvane\0tolvane". The class is the same for every window, so rules in a window manager can only match on the title. ICCCM provides WM_WINDOW_ROLE for this purpose: a string that names a window among the other windows of the same client. The skin returned by window_skin(hwnd) is the natural choice. It is stable for a given kind of window, unlike the title.

I'll write it with the existing x_.set_text helper as a STRING property, next to the title. That needs a wm_window_role atom in the Atoms struct and an interned "WM_WINDOW_ROLE" entry in Connection::open. I still need to check what window_skin returns when a window has no skin. If it returns an empty string, the role would be set empty, which is probably harmless. A test should check that the property exists and matches the skin, and that it stays stable when the title changes.